The Option menu's Change Attribute and Change Extension items are greyed out because their windows do not exist yet. Users who want to rename file extensions in bulk (for example jpeg to jpg) or change file attributes across a folder cannot do so from the program. Both items should work from the main window's and the setup window's Option menus. Each should open its tool inside the main frame, filling the inner area. Choosing an item again should bring the open tool forward with its inputs kept. OK or Close should end the tool, so the next opening starts fresh.

Today `disableUnbuiltItems` turns off three Option entries, ChangeAttribute, ChangeExtension and SlideDemo, plus everything under Help. In `optionMenuCommand` those three cases fall through to a bare `break` under a comment saying their windows come later. The tool windows now exist as `AttributeWindow` and `ExtensionWindow` on a shared `ToolWindow` base, so the two file tools can be enabled and wired up. SlideDemo and Help stay off for now.

I'll give each tool a `QPointer<QMdiSubWindow>` member in `MainWindow`, one for extension and one for attribute, and add a single `openTool(OptionItem)` that picks the matching pointer by reference. When the pointer is null, it builds the window with the same volumes, prompts and drive folders the setup window uses, and adds it to `m_mdi`. It names the frame after the window's object name with "Frame" appended, so tests can find "frmExtensionFrame". It sets `WA_DeleteOnClose` and sizes the frame to the MDI viewport from (0,0). I prefer a QPointer with delete-on-close to keeping the sub-window hidden. The window's `closeRequested`, from both OK and Close, then just closes the sub. The pointer clears itself, and the next opening starts afresh. Opening while it is already live skips creation, so the inputs are kept. In both paths I `showNormal`, activate and focus the widget, then call `updateMenuBar`. Connecting `destroyed` to `updateMenuBar` keeps the bar right after a tool closes. Because the tool has no menus, the frame's own File/Option/Help should show. After opening a tool, the menu handler hides the floating toolbar if it exists, as the tool needs none.

One edge case is teardown. The destructor already disconnects `m_mdi` and `m_setupSub`, because the frame's children outlive `MainWindow`'s members while it is destroyed. The new subs connect `destroyed` to this, so a late signal could call `updateMenuBar` on a half-dead object. I'll loop over all three sub pointers and disconnect each that is non-null, using `.data()` on the QPointers. The header needs `<QPointer>` and a forward declaration of `ToolWindow`.

Tests should trigger ChangeExtension from both the main and the setup Option menus. They should check that the tool is visible with its title and default fields ("jpeg" to "jpg", Recursive unchecked). They should also check that the floating toolbar is hidden, the menu bar reads File, Option and Help, and the frame's top-left is (0,0). Reopening should keep the edited fields, while closing and reopening should reset them.